The glyph label cannot be reached by property name. Code that reads or writes properties by name (the streaming and designer-style path) does not see its own settings: About, Alignment, AutoSize, Bevel, FocusControl, Font3D, the image list and indexes, MultiLine, ShowAccelChar, Transparent and the mouse enter/exit events. The label should publish these with sensible defaults, and About should never be stored, so forms save only real changes and can load them back.

TQELGlyphLabel already has getters and setters for all of these, and its constructor sets the color to clWindow with ParentColor on. Nothing registers them with the type-info layer, though, so IsPublishedProp on the label finds none of them. The panels, bevel and scroll box are getting the same treatment with ORBISCA_PUBLISHED blocks. I'll add one for the label in this file, next to its constructor, based on TGraphicControl, and include typinfo.h for the macro. Listing the properties here is less work than a separate registration table and matches the siblings. About gets Stored(false) as elsewhere, and the two mouse events go through p.Event.

Defaults matter because IsStoredProp compares against them. They have to match what the constructors really set: AutoSize and ShowAccelChar true, MultiLine false, ImageIndex and ListIndex 0. Transparent gets Default(true). I still need to check that the custom label's constructor actually turns Transparent on. If it doesn't, the property will always be stored and the test will fail. Caption should already come from the base.

The panel test should check every name with IsPublishedProp. For each Boolean flag it should confirm the value is not stored at its default, flip it through SetOrdProp, read it back, and confirm that it is now stored.